Several modules each define their own result struct with a status, a detail text and an ok() check, and they diverge. The configuration-file results should share one common shape with the other modules. Code that recognises a file by its opening bytes also needs the configuration headers exactly as they appear on disk.

The configuration-file Result today carries its own Status, a detail QString for the system's error text on CannotOpen or CannotWrite, and an ok() that compares status with Status::Ok. The audio analysis Result has the same three members, and the hex reading and timer results are moving toward the same status-and-ok() form. I want one template, Outcome<Status>, to hold status, detail and ok(). The analysis module can use it directly as an alias. The file Result still carries arrayBytes, targetChanged, transitionTimer and seconds, so it should inherit from Outcome<Status> rather than become an alias. Callers that read status, detail and ok() keep working. I still need to check code that aggregate-initialises Result with braces, because a base class changes how those initialisers line up. The detail comment moves above the struct.

Separately, the upgrade writer will return this same Result. A file-kind check needs a header's exact bytes: a data-stream string item, meaning a length in bytes followed by UTF-16 big-endian text. So I am adding encodedHeader(header). A test should check that it begins with the byte length and that the upgrade file begins the same way.